The windowed program always opens the data folder's local DataBase.mdb file. It ignores a server database configured in the folder's settings. Several computers need to share one PostgreSQL database, so the main window should open whatever database the data folder names. An unreadable setting should be reported and stop startup. The daily local-file backup should not run against a server database.

Today main builds a path from the data folder and kDatabaseFile, then passes it to startup::openDatabase. The program therefore only knows the SQLite file. The import command and the existing-database opener are moving to read a ConnectionDescription from the folder's settings, and main has to do the same so all entry points agree. I call datafolder::databaseDescription(home). If it returns an error, I pass that to fail and exit with status 1, the same status as a refused open. Then I hand the description to a new startup::openDatabase overload. For SQLite, that overload sends the file to the path version, so the existing checks keep applying. A server database goes through Database::open directly.

At exit, autobackup::runIfDue copies the local file. For a server backend there is nothing local to copy, so I run it only when the backend is Sqlite. A test should pin three things: an invalid setting stops startup with an error, a server-configured folder opens without the file, and no backup is attempted for a server database.